The processFigures test in TestMachineReport fails under AddressSanitizer builds, because it expects SystemInformation::runtimeFigures().memoryUsed to exceed 8 MiB. Under the sanitizer this figure comes back empty. Sanitizer runs should pass without dropping the check from normal builds.

processFigures checks a set of process figures: virtual and resident sizes, max resident size, page-ins, then runtimeFigures().memoryUsed > 8 * 1024 * 1024, and after that processor count, physical RAM and the command line. memoryUsed probably comes from malloc's own statistics. When AddressSanitizer is active, its allocator replaces malloc, and malloc's statistics stay empty. So memoryUsed stays near zero and the assertion fails even though nothing is wrong.

The narrowest fix is to compile out just that one QVERIFY when __SANITIZE_ADDRESS__ is defined, with a short comment giving the reason. The rest of the assertions still run. Lowering the threshold or skipping the whole test would weaken coverage in normal builds. GCC defines __SANITIZE_ADDRESS__, but clang may need a __has_feature(address_sanitizer) check, which still needs a look. The runtimeFigures code itself needs no change, since it correctly reports what malloc exposes. Normal builds must keep enforcing the 8 MiB lower bound.